When a site asks every watch to stay away for a while, or refuses loads without a word, the watch's health indicator keeps reporting how queries end, as though nothing were holding them back. The user can't tell that the watch is waiting on the site, or when it will try again. The indicator should show the site's wait and the time of the next attempt. The user should be told once, unless the site's verification page has already been reported.

Today WatchHealth only hears about ended queries through queryEnded. It counts failures in a row and remembers in told_ which failure the user has heard of, so a recovery is told once. It knows nothing about the browser holding a load back because the site asked for a pause. The controller will soon get load-turn events from the browser, and the poll and final-read ticks will skip while turn_ is waiting. So the health object needs its own notion of a site wait. Without it, the indicator shows a stale outcome, or nothing, during what could be a long pause.

I'll add siteWaits(until, siteNamedTheTime, now) and siteWaitEnded(), with state siteWaitUntil_, siteWaitSeenAt_ and siteWaitTold_. A wait is told once and stays told until flights are read again, so repeated turn events for the same pause don't notify again. If told_ already holds the verification failure, the wait is shown but not notified, since the user already has a verification notice. siteNamedTheTime lets the text tell a named retry time apart from a silent refusal. siteWaitEnded clears only the display, so the indicator goes back to query outcomes. Tests should pin down that there is one notice per wait, none after verification was told, a fresh notice after flights reset the flag, and that the display clears on siteWaitEnded.